Every run in a reposition run table is currently read one entry at a time, even when runs sit at equal steps on both sides, which is common for pixels such as three channels padded to four. The run-table measurement should tell whether the offsets advance by one constant step on the source side and one on the destination side, and give those steps. Copy and pad-zeroing can then skip reading the tables for such layouts.

measureRunTable already walks every run once and records whether offsets are non-negative, the previous ends, whether sources ascend, and a uniform length (or -1). It says nothing about spacing, so zeroGaps and the copy paths have to read srcOffsets and dstOffsets for each run. I fold the step check into the same loop rather than add a second pass. At j == 1 I set srcStep and dstStep from the first two offsets, widened to int64_t so the subtraction cannot overflow int32. After that, any later difference on either side that does not match clears a local evenSoFar flag. evenSteps is then evenSoFar and a non-empty table.

The edge cases are an empty table, which is not even, and a single run, which is even with both steps left at 0, as the struct comment says. Descending tables are even with negative steps, so callers that need ascending order have to check that themselves. zeroGaps, for example, relies on the pad rule for that. The tests should pin down no run, one run, pixels with steps 3 and 4, a mismatch on the source side, a mismatch only in the last destination step, and a descending table.